A tile server that keeps sending header lines without ever finishing them can hold a tile request open for the whole transfer timeout. All that time, memory grows as fast as the link delivers data. Tile fetches should give up on such a server within a few seconds. A slow server should cost only a retry, not the tile.

Today TileFetcher::fetch gives its ReplyGuard two time limits. The first is the fetcher's transfer timeout as the overall deadline. The second is TileInactivityMsecs, which is 10000, for silence. Neither one helps against an endless header. Data keeps arriving, so the inactivity timer never fires. Qt buffers the header bytes as it reads them one at a time, so nothing caps them before the full deadline. Only time bounds that growth. The guard is gaining a headerDeadlineMsecs limit that starts at the beginning and stops when the final answer's headers arrive. A timeout there gives up with TimedOut, and the guard uses the limit only when it is shorter than the deadline.

For tiles I'll set it to 5000. Honest servers answer their headers within a second or two. Setting a tile-specific deadline here, instead of shortening the whole transfer deadline, keeps slow bodies working. The image panel gets its own, longer value. Redirect headers don't stop the timer. Tests should show that a header flood ends in TimedOut before the 5000 deadline, and that an honest tile still succeeds when the header deadline is set.